In the code-list window, a list that has unsaved edits can still be left by keyboard. Disabling the tab bar stops mouse clicks on other tabs, but Ctrl+Tab and Ctrl+PageDown still switch tabs. The user then leaves pending edits behind on a different list. While editing, no key should move to another tab.

Right now TFrmCodeMan::SetEditState disables the toolbar buttons and calls setEnabled on PageControl1->tabBar() while editing. That stops clicks. Ctrl+Tab and Ctrl+PageDown, though, still pass over a disabled tab bar and change the current page, so the window moves to another code list while the current one still has an unsaved new row. I could catch those shortcuts in the form's key handling. But that only blocks the keys I think of, and any other route through the tab widget would still get through. A better fix is to disable every tab except the current one on entering edit mode and enable them again on leaving it. QTabWidget won't select a disabled tab by keyboard or mouse. The current tab must stay enabled, because disabling it would disable its page and the editor on it.

The test should start an insert on the priceunit list and send both Ctrl+Tab and Ctrl+PageDown to PageControl1. It should then check that currentKey() is still "priceunit", that the current widget is still tpriceunit, and that the pending row count has not changed. After that it should carry on typing and saving as before, to show the edit is intact.